The comment on the time-text reader used by the grids and file reader contradicts itself. It says "1:05.325" becomes 1:05.32, which is truncation, yet "59.996" becomes 1:00.00, which is rounding. It should state the actual rule, because every time cell relies on it.

The comment now says the reader gives hundredths "inHundredths", with "1:05.325" read as 1:05.32. Its other examples only fit rounding. "59.996" becomes 1:00.00. "99:59.996" is refused as at or beyond NT. Anything above 0 but under half a hundredth is refused. With truncation, 59.996 would be 59.99 and 99:59.996 would still fit below NT. So the truncating example is the odd one out. The rule the rest of the comment describes is rounding to the nearest hundredth, with a tie going away from zero. Under that rule "1:05.325" is 1:05.33.

I will write it as "rounded from the digits typed", not as rounding a float. 65.325 held as a float may sit just under .325, and rounding that value would wrongly give .32. I still need to check that the implementation rounds on the decimal text and does not truncate. If it does not, the code has to change too. A test should pin "1:05.325" to 1:05.33, "59.996" to 1:00.00, and "99:59.996" to a refusal. The sentences about NT, blank, DQ and scratch stay as they are.